Operation progress travels between the installer, the downloader and their listeners as a free-text kind plus an untyped value. Every listener has to match strings like "stage" or "log" and cast the value, and a wrong spelling or a mismatched value type only shows up at run time. The JSON entry point also has an unclear leading-underscore name, and the general-purpose digest, file, JSON and error helpers sit beside domain code. I want typed progress events the compiler checks, a descriptively named JSON reader, and those generic helpers grouped on their own, with no change in what users see.

Today the release fetcher reports through an Emit callback with a kind string and a payload: emit("stage", std::string(stages::CHECKING)), emit("stage", stages::downloading(...)), emit("stage", stages::done(version)), and emit("log", ...) with the file-system fault text. Each receiver filters on the kind string and does std::any_cast to a guessed type. The CHECKING stage is wrapped in std::string explicitly, probably because a bare literal would arrive as const char* and an any_cast to std::string would throw. The same fragile convention shows up elsewhere: the module check, the response reader's progress percentage, the timing harness that filters marks by kind.

I want one event type per kind: stage text, log text, progress percent, device info, all carried in a single variant. A listener then asks with std::get_if whether it holds a stage and reads its text, so a typo or a wrong payload type fails at compile time. I considered keeping the string kinds and adding constants for them, but that still leaves std::any and the cast guesswork, which is the real hazard. The Emit signature changes, so every producer and every listener has to move together.

In this file the behaviour stays the same. The stage sequence is still checking, then one downloading stage per artifact with its one-based index and the total, then done. When a Fault of kind FileSystem reaches the catch, the log event still carries "Ошибка файловой системы: " plus the fault's description before fail(messages::GENERAL). InstallError is still rethrown untouched. The JSON reader only gets a new name, read_json, and the same parsing. The digest, files, json and errors headers move from core/ to base/, so includes across sources, tests and the benchmark need updating. Domain headers such as text_patterns stay in core/.

Tests should pin the ordered stage texts from a fetch, including one downloading event per artifact. They should also check that a file-system fault yields exactly one log event followed by the general failure message. The existing JSON tests carry over under the new name and should pass unchanged, which confirms the rename touched nothing else.